After a session stops, its worker thread ("TorvelVeyRoad") stays alive, parked and waiting for work that never comes. A stopped session should leave none of our threads behind. The worker should end once it has nothing left to do, and a later post should still get its task run.

Right now run() waits on wake whenever both tasks and delayedTasks are empty. The thread started at the first queue() therefore lives until drain() or the destructor joins it, even when the session is long idle or stopped. I'm making the worker return instead. Before it does, it sets workerDone under the lock. queue() holds that lock, so it sees workerDone together with started. It joins the finished thread, clears started, and falls through to the existing start path, which resets workerDone before spawning a new worker. The join is quick because after setting the flag the worker only leaves run(). It takes no lock on the way out and touches nothing else.

The other option is a timed wait before exiting, but that only delays the thread's end. The path that still waits for a delayed task's due time stays as it is. drain() and the destructor probably still join whenever started is set, which covers a worker that has already returned. That needs a check. The header comment and the new fields need to match this. The processor test should assert that no "TorvelVeyRoad" thread remains after fast Start/Stop clicks.